The view class owns everything about the performance: the MIDI devices and ports, recording, the memories, the audio, and the tuning method. Code that only needs that state, such as the MIDI device dialog, the SMF import/export commands, tests, and the start-up code in main, has to create a whole view to reach it. We want that state owned by something outside the view, so it can outlive the view and be reached without one, while the dialog and the commands behave as before.

Right now CMidiDeviceDialog::RunCommand reads MidiInDevice, MidiOutDevice and MidiDevices straight off CRuziZidView. After the dialog closes it calls SetMidiDeviceNumbers, then Disconnect. If a recording is running it calls OnRecord so the recording ends and is stored. Then it calls Connect, and reopens the audio through view.Audio(). ApplyTuningMethod likewise calls SetMidiOutTuningMethod on the view. None of this is drawing, but it all lives on the view. I'm moving it into a Performance object. The view takes that object by reference and exposes it through Perf(). Main builds it through the app factory and holds a Performance pointer instead of a view pointer, and tests declare it ahead of the view so it outlives the view. I could have kept forwarding methods on the view, which is the shape the code suggests now, but that would keep the view as the owner in practice.

In this file, every device, connection, recording and audio call goes through view.Perf(). DrawView stays on the view, because redrawing is still the view's job. The order stays the same: disconnect, stop any recording, connect, reopen the audio, and redraw only if the reopen reports a change. Elsewhere, SetModifiedFlag becomes a notification from the performance, NotifyMemoriesModified. The accessibility and JACK tests should check that events dispatched through the performance still mark keys and announce changes. They should also check that choosing "なし" closes the input while MIDI Out stays open.